When more planes show on a CRTC than one shader program can sample (four), the capture drops the lowest planes from the whole picture, even if they never overlap. Every plane should be drawn as long as few enough stack at any one place.

Today gl_picture caps the picture at SHADER_MAX_LAYERS. When planes_.count is higher, it skips the lowest planes for the whole frame and prints a one-time message. shader_draw_picture also refuses any picture with more layers than that. The limit is too strict, because the drawing already splits the output into cells and builds a program for only the layers that reach each cell. A program's sampler limit only matters per cell, not per picture.

So I am adding a separate picture limit, SHADER_PICTURE_MAX_LAYERS, set to 16. I will size ShaderPicture::layers, kMaxCuts and the reach and hide arrays with it. Here in gl_picture, the trimming and its message switch to the new constant. Raising SHADER_MAX_LAYERS itself is not the right fix, because a software rasteriser pays for every sampled layer on every pixel.

With more cuts the cell arrays grow large, so I am moving them off the stack into thread_local vectors. A cell that still has more than four layers drops its lowest bits, loses covered, and warns once.

The tests should cover two things. A picture holding one more layer than SHADER_PICTURE_MAX_LAYERS must still be rejected. Six overlays with at most two planes at any spot must all be drawn to match the reference.